The IPC access hook returns a decision that names which handler runs an allowed call, either a service or the command router. Nothing routes service commands any more, so the hook should only say whether a call is allowed, with every allowed call going to the command router.

Right now authorize_command returns a Result of IpcDecision. When the row's check passes, it always builds an IpcDecision with IpcHandler::CommandRouter and empty service fields. Refusals come back as an Error carrying not_allowed_text. The handler choice is therefore dead weight in this shell, because no caller ever gets a Service decision from it. Since the platform layer is dropping IpcHandler, IpcDecision and handler_for, and CommandAccess becomes a function returning Status, the hook has to follow.

I will change authorize_command, in both the header and this file, to return platform::Status. An allowed call returns ok_status() and the refused paths stay as they are. The header comment already says every allowed call goes to the command router, so it stays accurate. The manifest's authorize_ipc_call, which built decisions, goes away with it. Any other caller of these types still needs checking.

Tests should pin down three things. A hook refusal yields the hook's text. A missing hook refuses with "not allowed by ACL". An allowed call with no router registered is answered with "not found".